The readout table's position and angle columns are too narrow for large values. A coordinate such as -34567.89, with five digits before the point, is cut off, and some column titles are clipped too. When no device has a head-mounted unit, the head column is supposed to vanish, but a narrow sliver with a truncated title still shows. Every value of up to five integer digits should show whole, every title should be readable in the fonts actually in use, and the head column should be entirely absent unless a head unit is present.

Today setupTable gives each column a fixed width from a table of constants. rebuildTable hides the head column by calling setColumnWidth(ColumnHead, 0) when no device carries "MUH". The fixed widths are chosen without regard to font or style. The columns from ColumnX through the three rotation columns starting at ColumnRx therefore cut a value like "-00000.00" and can cut their own header text. Setting a width of 0 does not really hide a section, because the header enforces a minimum section size. That leaves a stub showing a clipped "head" title.

I won't raise the constants. I'll measure instead. In showEvent, before subscribing, I'll compute each of those six columns' needed width. That width is the larger of the cell font's horizontalAdvance of "-00000.00" and the header font's advance of that column's title, plus twice PM_HeaderMargin from the style and a few extra pixels. I'll apply it with qMax against the current width, so a column is never narrowed. Doing this at show time means the table's real fonts and style are in effect. The title item may be null, so I treat a missing one as empty text. For the head column, I'll switch from zero width to setColumnHidden. It starts hidden in setupTable. rebuildTable unhides it and restores HeadColumnWidth when a head unit appears, and hides it again otherwise. Both branches must set the state, because rebuildTable runs repeatedly as devices change.

A test should feed a device whose positions are -12345.67, 23456.78 and -34567.89. It should wait for the third position cell to read exactly "-34567.89" and then assert that no cell or header text in the table is clipped. Saving a screenshot of the widget will help when a style or font difference breaks it.